When the game saves changed options, it rewrites the settings file from scratch. Any comments the player added, trailing notes on a setting line, and lines the game does not recognise are lost. A rewrite should keep the player's own lines. It should not duplicate the game's own comments. Rewriting the same file twice should give identical text.

Today format_settings(settings) builds the text only from HEADER and each table row's comment and value lines. change_settings writes exactly that, so the old file's contents never reach the output. I'll give format_settings the old file text. Any line that is not a recognised setting, and is not one of the game's own header or comment lines, gathers above the next setting line. A setting line's tail comment is reattached after the new value, and leftovers go at the end. I match own lines against the game's comment blocks rather than dropping all comments. Dropping all comments would lose the player's, and keeping them all would double the game's comments. Blank lines are skipped, so they do not pile up.

The fuzz target now passes the parsed text back in. Unknown lines survive, so reparsing can warn again. The check relaxes from zero bad lines to at most bad_lines. I'll also check that the settings agree and that a second rewrite is byte-identical. The profile code has to keep the text it last wrote, and update it only on a successful write.